The cache-size computation in the LargerCache constructor is laid out in a way the project's formatter would not produce, and other files have drifted the same way. I want the code to match the formatter's output so it stays clean and later diffs stay readable.

In the constructor, LargerCache reads the current PRAGMA cache_size into mOld. It then works out a size in KiB. A negative value is already KiB, so it is negated. A positive value is a page count, so it is multiplied by PRAGMA page_size and divided by 1024. If the result is below kKib, the constructor raises the cache size. The logic is fine. The trouble is the conditional expression, which is hand-aligned under the opening of the ternary and wraps oddly. The formatter would instead break after the "=" and put the two branches on their own lines.

I am only reflowing the line. I am not changing the logic or pulling the page-size query into a helper, because this is a layout-only pass. The same pass touches other files, covering comment alignment, array initializers and long printf calls, so this is one consistent reformat. Nothing behavioural changes. The check is that the build still passes and that running the formatter over the file leaves it unchanged.